A list grid can only show a field's value the way the server's type dictates, through the normal or grouped display. Some lists need a field shown differently, such as a time in UTC or a value that takes another field's type. Without that, such columns are shown wrongly to the user.

Right now DataSetModel::data answers DisplayRole from the column's grouped flag alone. It calls either displayGroupedValue or displayValue on the data set's records, with the record and the field's result column. Nothing lets the owner of a list change how one field is shown. I want a per-field override: a callable keyed by field name that takes the rows, the record and the column and returns the text. The grid passes it on to the model. Field names elsewhere are compared without regard to case, so I store the key in lower case and look it up with the column's field lowered.

I don't extend GridColumn with a format option. The override is code, not layout, and a layout is saved and reloaded. Setting a display resets the model so the views redraw. In data, a non-empty check keeps the usual path cheap. A test should show that a column named in any case uses the override, and that other columns, grouped ones too, keep their usual text.